Starting to remove a conversation's messages, and marking a conversation all read, each do their first step of work in their own way, apart from the steps the store's queue does later. That first step works on the newest messages, while the queue works up to a recorded mark. When exactly one full step's worth of messages remains, work is still recorded and queued even though nothing is left to do. The wanted outcome is that the first step is the same step the queue takes, in the same order: deleting before marking read. Work should only be left queued when some actually remains.

Today the queued work lives in doWorkStep. It takes the first conversation in pending_ and, inside inPendingTransaction, does one step. If goneUpTo is set, the step deletes up to kStepRows messages with seq at or below it. Otherwise it marks up to kStepRows unread messages at or below readUpTo as read. A short step clears the mark, and a change is written back through recordPending. startRemovingMessages and markAllRead work differently. Each runs its own statement on the messages above the current mark (for marking read, above the greater of readUpTo and goneUpTo). Only when that statement touches exactly kStepRows rows does it record the mark as max(seq) and call scheduleWork.

This causes two problems. First, the rule for deciding whether work is left is "changes == kStepRows". A conversation with exactly kStepRows messages left is fully handled by that first statement, yet still gets a record and a queued step that finds nothing. Second, the first step ignores work already pending for the conversation. markAllRead marks messages read even while a deletion up to goneUpTo is still outstanding, so the order the queue keeps (delete first, then mark read) does not hold for that step. The step logic also exists three times over, in slightly different forms.

I want one step. I will move the body of doWorkStep's transaction into stepPending(chatter). It works from pendingOf, does a delete step or a read step, records what is left, and returns true when nothing is left. I will guard the read branch with readUpTo > 0 so that a call on an empty entry does nothing. doWorkStep then just calls it inside inPendingTransaction. For the two entry points, the order becomes: check whether there is anything to do, set the mark to greatestSequence(), record it, take one step with stepPending, and call scheduleWork only if it returns false. The check uses hasMessagesAfter with a "SELECT 1 … LIMIT 1" query. For removal, that means any message above goneUpTo. For read, it means an unread message above the greater mark. I considered keeping the old first statements and only fixing the count test. That would still leave two different ways of stepping and would not respect the delete-first order. Recording first costs an extra write in the common small case, but stepPending clears it again in the same transaction.

Edge cases. With no messages at all, or none above the mark, both entry points return early and change nothing. markAllRead then still reports success through inPendingTransaction. greatestSequence is taken over the whole table, so it is at least every sequence of this conversation, which is the guarantee the old comment relied on. In markAllRead, the new readUpTo is above goneUpTo, because an unread message past it exists. So when a deletion step completes, the read mark is kept rather than zeroed. It is zeroed only when it lies at or below the deleted range.

The header comment for startRemovingMessages needs updating to say it records every stored message as gone, deletes a step, and leaves the rest. The three helpers need declarations with their locking notes. startRemovingMessages still needs the lock and an open transaction from its caller, removeMessagesOfConversation. That call site probably needs no change, but I should check it.

Tests should cover several cases. A conversation with exactly kStepRows messages, once removed or marked read, still leaves a pending record and queues a step that finds nothing. With more than kStepRows messages, a record should remain and the queue should finish it. If markAllRead is called while a deletion is pending, the first step should delete, and afterwards the surviving newer messages should read as read. Calling either entry point with nothing to do should write no record.